When a task carries a clip, the detail lines listed under it in the task list (the clip's start, end and length) appear two levels below the task. There they are squeezed into the File Name column and cut off at its edge, even at the column's starting width, so the times cannot be read without widening the column. These lines should show in full at the default layout. The clip dialog's push buttons should also be wide enough for their captions in the current skin, like the other dialogs' buttons.

The task view is a multi-column tree. A clip's detail rows hang off a child entry of the task, so they sit two levels deep. Each of them is a single text in the File Name column and nothing in the other columns. The indentation at that depth eats into the column's width, so the start, end and length strings get elided. These detail lines carry no per-column data, so the fix is to let them span across the empty columns. Widening the File Name column by default, or shortening the text, would hurt every other row.

In TaskListPanel::connectView I hook QAbstractItemModel::rowsInserted. When a parent is valid and itself has a valid parent, meaning the new rows are at least two levels deep, I call setFirstColumnSpanned on each inserted row. Top-level tasks and their direct children keep their columns. Doing it on insertion means rows created later, such as a clip stored after the file is added, are covered too. I should check that spanning survives a model reset or re-sort, and whether rows already present when the view connects need the same treatment.

The test adds a file, sets ClipStart and ClipEnd on its record, and stores a clip entry with storeClipEntry. It expands everything and expects three lines. For each line it checks that the text width plus a margin, plus the icon width if the line has a decoration, fits within visualRect's width. With spanning that rect should cover the columns, not just the File Name cell. I also add ClipDialog to the buttons-hold-captions check so its buttons are held to the same skin rule.